When the page scripts that the window injects into every page are inspected, WebKitGTK lists each one only as "user-script:<n>". That makes it hard to tell which of our scripts is which in the web inspector. Every shipped page script should name itself with a source URL under velto://page-scripts/ followed by its file name. There should also be a test that checks every script the app actually ships, so no script can be missing the name.

Today the bundle tests loop over `bundle()` from the test fixture and fetch each entry's text with `velto::page_scripts::text(entry.file)`. That is a list the tests own, separate from whatever the window really injects. I want the tests to walk the app's own list instead. So I'll include `app/window/script_bundle.h` and iterate `velto::bundled_scripts()`, reading `script.file` from each `velto::BundledScript`. The re-run idempotency test should use it too, so both tests cover exactly what pages receive. The find test that turns `enable_find` off and still expects a `veltoFind` object reporting it is disabled suggests the shipped list depends on config. A fixture copy would drift from that.

For the naming itself, each script's text has to end with a `//# sourceURL=` comment. I can't check this through an error stack, because WebKitGTK reports "user-script:<n>" there no matter what the text says. So the test inspects the text directly. For every bundled script it asserts that the text exists, with the file name in the failure message. It then asserts the text ends with a newline, then `//# sourceURL=velto://page-scripts/` plus the file name, then a final newline. That pins down three things: the comment is the last line, it sits on its own line, and the path matches the file exactly. Whether I append the comment in each source or when the scripts are embedded still needs deciding. The test only cares what `text()` returns. The comment is inert when the scripts are evaluated again, so the run-twice test is unaffected.